Today every call to the preview's loadPage starts a web engine load straight away. When several pages are asked for in quick succession, the engine begins loading each one even though only the last matters. For the first page it also starts the page's process before the window has painted. Pages asked for within one turn of the event loop should produce a single load, of the last page only. The engine work should come after the window has painted what changed.

Right now WebEnginePreview::loadPage publishes the html through the scheme handler and stores the result in m_pageUrl. It withdraws the previous URL, then calls page()->load(m_pageUrl) immediately. Two calls in a row therefore start two loads. The first load probably points at a URL that was just withdrawn, so the engine does work for a page that is never shown, and loadStarted fires more than once. For the very first page, the load also spins up the page's process synchronously, before the window gets to paint. I want the publish and withdraw to stay synchronous, so pageUrl() reflects the newest page at once. Only the engine's load should be deferred. A single-shot QTimer member with a zero interval does this: each loadPage restarts it, and its timeout loads whatever m_pageUrl is by then. That coalesces the loads for free. A per-call QTimer::singleShot would not coalesce them, and it would need its own bookkeeping to skip stale URLs.

The header needs a QTimer include and the m_startLoad member. The constructor sets the timer up after setPage, so this->page() is valid when the timer fires. The test should call loadPage twice in one turn and check several things. pageUrl() should change between the calls. Exactly one loadFinished should arrive, and it should report success. page()->url() should equal pageUrl(). The document text should read "second". Finally, loadStarted should have fired only once.